Users have no way to choose their own carbohydrate/protein/fat target split. The Main menu should offer a "Target Split..." item with its own access key. A split the user picks should persist in the settings and immediately change how the fat percentages in the panels are marked.

The Main menu currently ends at "&Zoom... | &Units...". There is no command for editing the target split, so the fat-percentage marks in the panels can only follow a fixed target. I am adding a TargetSplit command after Units in the Command enum, with a dialog form whose fields are carbohydrate, protein and fat, plus OK, Cancel and Default buttons. The menu model will keep the current target, start it from the settings, and expose a targetSplitChanged callback so the recipe panel follows the change too. The scripted test UI also needs an editTargetSplit override that can script button presses.

In this test I only extend the expected menu string with "Target &Split...". The S access key must not clash with the other Main items: g, x, I, F, M, W, B, R, Z and U. Since the command sits right after Units in the enum, the menu item should also come last. The dialog's own behaviour, meaning Cancel, Default, refused input and persistence, deserves separate tests.